Every screen of the window builds its drop-down choice boxes its own way. The live tab has a private helper, another part has an identical helper under a different name, the strategy options panel has a third variant that does less, and the entry mode and journal filters write the steps out by hand. Because the copies can drift apart in width handling and binding, choice boxes should be built one way everywhere. They should keep their current widths, names and bound values.

In this file, `make_choices` lives in an anonymous namespace. It fills a QComboBox from any range of choices, sets a minimum width of `char_width(box, characters)`, and binds the box to a `FormText`. The live tab uses it for the weight, leverage and poll interval boxes. Another file has the same template under the name `make_choice_box`. The strategy option panel has a narrower overload of that name which takes a vector of string_views and neither sizes nor binds the box, so its callers do both afterwards. The entry mode box and the journal filter lambda write all the steps inline. So the same four steps exist in several forms.

I want one templated `make_choice_box` in the shared widget-builder header, next to `char_width`, so every caller uses it. It has to be a header template because its `choices` parameter is `const auto&` and the element types differ. The header then needs `<QComboBox>` and the form-values include for `FormText`, `bind` and `qs`. The journal filters pass `std::vector<QString>`, and the option rows pass `const char*` or string_view, so `qs` needs a QString overload to accept QString at all and a `const char*` overload to avoid ambiguity. I could keep the per-file helpers and only rename them, but that keeps the drift. I could make the shared helper take a fixed vector type, but that breaks the mixed element types. In this file the change is only to delete `make_choices` and call the shared name with the same arguments: widths 6, 6 and 8, with `assets` or `watch` as parent.

A test should check that weight, leverage and poll_interval still list their options in order, still have the same minimum widths, and still write the chosen text into their bound `FormText`. It should also check the option panel, entry_mode and journal filters the same way.